The per-lane offset setup in RunOcts::start computes j·dq for each of the eight lanes inline, and the comment justifying that choice belongs with the helper that does it. Other code probably needs the same per-lane offsets too. Move that computation behind one shared helper so the start routine only asks for the offsets, and the cost argument lives in one place.

Right now start builds a lane index vector 0..7 and multiplies the broadcast dq (or zero for held channels) by it with _mm256_mullo_epi32, then adds that to the broadcast q. Its comment explains why one wrapping multiply beats summing masked doublings. That reasoning is about how to form j·d, not about starting a run, and other places that want j·d would repeat it. I'll put it in oct::laneOffsets(d) next to broadcast and move the cost note there. start keeps only the shorter note about always_inline, since the tail filler's copy still needs to stay inlined.

The helper has to return the same low 32 bits per lane as mullo by 0..7, including wrap-around, and give zero when d is zero. step8 stays d shifted left by 3. A test should compare the lanes of lanes.q against q plus j·dq modulo 2^32 for large dq values and for held channels.